General-format number display is slower than it should be. Each value shown as General goes through several temporary strings: the digit string, the sign, the integer and fraction parts, the mantissa and the exponent, all joined at the end. This runs for every General cell drawn, so the allocations add up on large sheets. I want the General formatter to build its text with about one allocation per call. The output must not change in any case: 15 significant digits, the same switch to scientific notation, the same "#NUM!" and "0" results.

Right now `formatGeneral` calls `Decimal::fromDouble`, which runs `std::to_chars` in scientific form with 14 decimals into a stack buffer. It then copies the digits one `QLatin1Char` at a time into a `QString`, parses the exponent, and calls `trim()`. Back in `formatGeneral`, the code builds a `sign` string. For scientific output it builds a `mantissa` from `left(1)` and `mid(1)`, adds "E-" or "E+" and `twoDigits` of the exponent. Otherwise it asks `integerDigits()` and `fractionDigits()` for their parts and concatenates. Each of those steps is its own `QString`, so one short number costs a handful of heap allocations.

The digit extraction itself is already cheap because it works on a char buffer. The cost is in moving the digits into `QString` and then slicing them back apart. So I'll pull the extraction into a small value type that holds the 15 digits in a fixed `char` array with a count and a decimal-point position, meaning |value| = 0.digits × 10^point. It also drops trailing zeros. `Decimal::fromDouble` keeps its zero and non-finite early return. Otherwise it builds from that type with a single `QString::fromLatin1`, so both code paths share one rounding. Because trailing zeros are stripped during extraction, the `trim()` call goes. I still need to check that `trim()` does nothing beyond dropping trailing zeros, or `fromDouble` would change. I could leave `formatGeneral` on `Decimal` and only tune the concatenations, but the intermediate strings would remain. I could also go back to printf with "%.14e", but the existing comment already rules that out on cost.

`formatGeneral` will write straight into a fixed `char` array and convert once at the end. The limits are easy to bound. Fixed notation is used when `point` is between -8 and 15 inclusive. That gives at most a sign, a leading "0", a point, eight padding zeros and 15 digits, or a sign, 15 integer digits, a point and the remaining digits. Scientific notation has a sign, one digit, a point, 14 digits, "E", the exponent sign and at most three exponent digits, since doubles stay below 1e309. 48 bytes covers all of these with room to spare. A small helper returns '0' for positions outside the stored digits. That one helper handles the zeros after the point when `point` is zero or negative, and the zeros before the point when `point` is larger than the digit count.

For the exponent I pad with one '0' below 10 and then let `to_chars` write the magnitude, which should match `twoDigits`. I need to confirm what `twoDigits` does with a three-digit value like 100 or 308. Zero and negative zero are now caught by `value == 0` before extraction. Before, `-0.0` gave a zero `Decimal` and printed "0", so that doesn't change. Non-finite input still returns "#NUM!" first, and the sign is still decided by `value < 0`.

Other callers of `Decimal` go through `fromDouble`, so they should see identical digits. It's probably worth checking whether `integerDigits` and `fractionDigits` are still used elsewhere once `formatGeneral` stops calling them.

A test should pin `formatGeneral` at the boundaries. 123456789012345 has `point` 15 and stays fixed. 1e15 has `point` 16 and goes to "1E+15". 1e-9 has `point` -8 and gives "0.000000001", while 1e-10 gives "1E-10". 1e100 and 1e-300 check three-digit exponents. Add 1.005 on the 15-digit path, 100 and 0.1 for padding in both directions, negatives in both notations, 0, -0.0, NaN and infinity.